When an office document is converted to PDF, pictures it links to can be fetched from anywhere on disk. A spreadsheet can point at a file by absolute path, or climb out of its folder with "..", and the converter reads that file and prints it. What is wanted is one rule for every office format: a document may read only what sits in its own folder. A picture linked from outside should keep its place but stay empty, and the rest of the sheet should still print. A picture beside the document should still print as it does today.

The office-to-PDF tests already cover remote links: a sheet with pictures linked over HTTP prints its text ("High water"), gets no pictures, and the local server records no request. No test says what happens with a local file outside the document's folder. Because the renderer follows file links, such a picture is probably read and printed today. The fix belongs with the child-process runner, which gains a read confinement based on Landlock: the conversion program may read the system folders and the document's folder, nothing else. I prefer this to rewriting or checking link targets inside each format. Paths can be absolute URLs or relative with "..", and every format writes links differently, so a per-format filter would miss cases. A kernel-level limit covers all formats and any programs the converter starts.

The test needs three spreadsheets in an "in" folder. One links a PNG in a sibling "elsewhere" folder by its file URL. One reaches the same PNG by "../../elsewhere/chart.png". One links "../beside.png", which resolves inside the folder. The in-folder one runs first and must print one picture 120 wide, so it shows a confinement that is too tight and blanks everything. That check runs even where the kernel has no Landlock. Then, if ReadConfinement::available() is false, the test skips. Otherwise both outside links must still give a PDF that contains the text and no pictures at all.

Edge cases are what I worry about. The renderer still needs its own installation and system libraries, so the allowed set has to include the system folders. The output folder differs from the input folder, so writing must stay possible. Relative links resolve against the document path, which is why the in-folder case uses "../beside.png". Other office formats probably need the same treatment, and this test only covers ods.